The calculation's settings row is read and written through raw SQL repeated across many files, and the statements don't agree on which row they touch. Storing the calculation name at run start updates every row of the table. All access should go through one shared way that targets the same single row.

At the start of runCalculation the code stores the calculation name with a hand-written UPDATE on [НазвРасч] that has no WHERE clause, so it rewrites every row. Elsewhere the same table is handled differently. The topology check and DataModule restrict writes to the row with min(rowid) and read with ORDER BY rowid LIMIT 1. Other run phases write the head nodes without a row condition. The column names are spelled out as literals in each file. I'm moving all of this onto a shared calculation-row accessor and using its setValue with the name column here. A per-site WHERE fix would leave the duplication and the drift in place.

An empty name must still be stored as a typed null QString rather than an empty string, and I keep that. base/Sql.h stays included because the file probably still runs other statements. The runCalculation call site, storeNodeFields, the topology check, the parameters dialog and DataModule all move together. A test should pin down three things: a given name lands in the settings row, an empty name gives NULL, and if the table ever holds extra rows they stay unchanged. That last point depends on the accessor targeting one row, which I still need to confirm.